The image-adjustment and document command handlers do not follow the project's formatting conventions. Many lines run past the column limit: handler calls, badValue messages, if-with-initializer size checks, and one-line lambdas passed to RunEffect. The include blocks are also out of order, with the commands/ headers placed after core/ and document/ headers. The same drift shows up in the neighbouring command sources and in the run-effect header. These files should be brought into line with the house style so that diffs stay readable and a formatting check passes. Behaviour must not change.

Right now the adjust command handlers (OnBlend, OnBrightnessContrast, OnColorBalance, OnGamma, OnCurve, OnGray, OnReverse, OnResize, OnNewImage) work, but they are written in long single lines. ParseBlendMode is a one-line function body. The mode and channel checks in OnBlend put the badValue return on the same line as the if. The CheckPictureSize calls in OnResize and OnNewImage pack the if-initializer and the comparison into one line, and OnNewImage puts the return on that line too. OnGray passes its whole lambda inline. The include list puts commands/run_effect.h after document/lumaset_doc.h, which breaks the alphabetical grouping that the other includes follow.

There is no bug to fix here. The need is consistency. The same overlong patterns appear in the run-effect implementation and header, in edit_commands, and in the command table source. The cleanest fix is to run every one of these files through the project's formatter configuration in one pass. Hand-fixing only the worst lines would leave the style half-applied, and the next automatic format would produce a noisy diff in unrelated work. So I reformat this file together with its siblings: the RunEffect, CheckPictureSize and ReportAllocationFailure definitions and declarations, the ImageRoutine alias, the edit commands, and the dispatcher's imageWidth and imageHeight helpers.

Reordering includes is the only step that could in principle change the build. If one header quietly relied on another being included before it, sorting could expose a missing include. The headers involved are run_effect.h, the adjust headers, the commands headers and transforms.h. Run_effect.h already includes command.h and effect_table.h itself, so swapping those two lines is probably harmless. Still, the build has to confirm that every header stands on its own. If something breaks, the right fix is to add the missing include to that header, not to restore the old order.

Wrapping changes no tokens that matter. Braces appear only where the formatter moves a one-line function body onto its own lines. When an if body is wrapped onto the next line without braces, it still belongs to the same if. The lambdas passed to RunEffect keep their captures, parameters and the trailing true argument in OnReverse. String literals stay exactly as they are. The adjacent literal pieces in the Curve message still concatenate into the same text, and the Blend messages still use the same %1 substitution. I need to check that no literal gets split in a way that changes its text, and that no comment is separated from the code it describes, such as the remark in OnGray about the region being built but not passed.

Other sources in the commands directory, not covered here, may have the same drift. They should get the same pass in this change so the tree is uniform. Otherwise the formatting check would just fail on the next file. If the project keeps a formatter configuration, it should probably stay untouched. This work applies the style rather than redefining it.

For verification, the point is that nothing observable moves. The existing command tests need to pass unchanged: Blend rejecting an unknown mode or channel with its message, Curve rejecting malformed points, Resize and New refusing sizes beyond the picture limit, and Gray and Reverse producing their images. A formatter dry run over these files should then report no differences, so that a later reformat is a no-op. A byte-for-byte comparison of the user-visible message strings before and after would be a cheap extra guard.